After sign-in, the start screen shows only a leave button and a link label. The buttons for the centers (Info, Question Bank, Test Center, Statistics, Memory Cards, Games, Help) are missing, so users cannot reach the hub from here. Each center needs a large picture button that opens the hub on that center, laid out centered on the full-screen window.

Today `StartScreen` puts a plain `QToolButton`, `VelImgBoutton4`, with a "✕" glyph and `Label1` straight onto the dialog at twips positions. The button's click goes to the static `confirmLeaving`. The class comment already promises center buttons that open the hub, but none exist. Positions are absolute twips on the dialog itself, so a layout meant for a fixed stage would hug the top-left corner of a maximised window.

I want a `m_stage` child of 15360 × 11520 twips that carries every control. I'll re-centre it in `resizeEvent`, since the window takes the whole screen only after the controls are created. Each center gets a picture button with up, down and over images from one table, which is easier than seven hand-written widgets. A click goes to `openCenter(key)`. That opens a `MainInfo` hub owned by `m_hub`. Because `MainInfo` is only forward-declared in the header, the destructor has to be defined out of line.

Leave handling probably moves to a shared leaving helper, and the hub's interface needs a look. Tests should check that the stage stays centred after resizes, including screens smaller than the stage. They should also check that each button passes its center key, and that leaving still asks first.